Many window tests that check the "save changes before leaving?" question repeat the whole expectation each time: the warning kind, the "Save changes?" text, the Yes/No/Cancel buttons and the answer. Only the answer differs between tests. The boilerplate should go so each test says just what it answers, and a change to the prompt needs editing in one place.

In this open test, ModifiedDocumentAsksFirst queues the unsaved-changes prompt twice through fake.prompts.ExpectMessage. Each call spells out MsgKind::Warning, QStringLiteral("Save changes?") and MsgButtons::YesNoCancel, and only the answer varies, Cancel first and then No. The same four-part expectation is copied into the close, save, drop, recent-files and lifecycle tests, sometimes through a local Expect wrapper. If the prompt's wording or buttons ever change, every copy drifts separately.

I'll give the fake prompts one helper, ExpectSaveChanges(answer), that queues exactly that warning, and call it everywhere, this file included. I'm putting it on the shared fake rather than on each fixture's Expect wrapper so every test class gets the same definition. The behaviour checked here stays as it is. After Cancel, Open1Click shows no dialog and the text is still "draft". After No, the file dialog opens and the text becomes "other". The existing assertions already pin both down, so only the expectation calls need to change.